The edit, list box, combo box and grid each draw their own sunken client edge in the non-client area. Each works out its own edge width from Ctl3D (2 pixels when 3D, 1 when flat) and repeats the same DrawEdge call. Because the logic is copied four times, a fix or tweak to the edge has to be made in four places and can easily drift between controls. These controls should share one definition of the edge's width and painting. Their appearance and layout should not change.

In the grid, three places compute the border width inline as 0 for bsNone, otherwise GetCtl3D() ? 2 : 1. These are BarShown, when it decides whether scroll bars fit, GetNonClientInsets, and PaintNonClient. PaintNonClient also calls DrawEdge with EDGE_SUNKEN or BDR_SUNKENOUTER/BF_MONO over the box inside the inherited insets, then shrinks that box by the width before drawing the bars. The edit, list box and combo box repeat the same sunken-edge arithmetic and painting, and they all sit on TWinControl.

I'll put the width and the painting on TWinControl. ClientEdgeWidth returns FCtl3D ? 2 : 1. PaintClientEdge draws the edge inside the bevel insets and returns the rectangle inside the edge. Returning the inner rectangle matters for the grid, because it is the only caller that keeps painting after the edge, and the others can ignore it. The bsNone check stays with each control, since the combo box has no such check and always has the edge. Putting a BorderStyle test in the base class would not fit.

One thing to verify: the grid starts from TCustomControl::GetNonClientInsets and the others from TWinControl::GetNonClientInsets, while the helper uses BevelInsets directly. That matches the old behaviour only if those inherited insets come to the bevel insets alone, and I still need to check that. A test should pin down the grid's scroll-bar decision and client area with Ctl3D on and off, with and without a border, and with bevels. It should also check that the bars are painted right inside the edge.